The analysis sweeps save and restore the whole analysis register set at every ladder position, just in case the fast unchecked pass has to be redone under checks. That makes sweeps slower than they need to be. Results and error messages must stay exactly the same.

Today `runGuarded` runs the body once with an unchecked `Guard`. If that pass is not `clean()`, it rolls the registers back and runs the body again with a checked `Guard`. Because it cannot know what the body touches, it has to copy every register of `AnalysisRegisters` at every position. Most bodies write only a few doubles. A two-terminal dipole writes zR, zX, yG, yB and magSquared. The series and shunt steps in the sweeps write a known handful of accumulators.

So I'm adding a variadic template over pointers-to-member `double`. It saves only the listed members into a small array and restores them with a comma fold, which runs left to right, so the index lines up with the save. Two-port dipoles (the `isTwoPort` codes) also act on the accumulators, so they stay on the full-copy `runGuarded`.

The risk is an incomplete list. If a body writes a register that is not listed, the fast pass's partial write leaks into the checked rerun. Each list has to be checked against everything the body calls, including `floorInvert`, `seriesFromSource` and `shuntFromSource`. A test should force an unclean fast pass at each site and check that the registers and message-box output match what the full-copy path gives.